When a second Go runs after the FAQ document has changed, it first reads and decodes the whole document. Only after that does it check whether each page an earlier Go listed is still on disk as written. For a large set, that check is a long run of file lookups that could happen while the document is being read. We want the lookups to overlap with the read, and the results must stay exactly as correct as they are today.

Today `PageWriter::Intact` calls a local `IntactIn` on each previous entry, in order, when the writer reaches it. That only happens once `MakePages` has the decoded document. So the stamp comparisons for every listed file run serially after the read. I plan to move `IntactIn` into a shared header and add an `IntactFiles` object. It opens the folder and starts a thread that stamps the previous manifest's entries from the last one backwards, storing each verdict in an atomic byte. The Go keeps walking forwards. When it asks about an entry, it raises `reached_` so the thread stops short of what the Go has already covered. It uses the thread's verdict if one is present and looks at the file itself otherwise.

I prefer this to a pool or to stamping everything up front, because two ends meeting in the middle avoid duplicated work and need no lock. `PageWriter` turns an entry into an index by pointer arithmetic into `previous_.entries`. The vector must therefore be moved, not copied, so its data stays where the thread reads it. If `looked` is null, the old direct check stays. The destructor sets `reached_` to the size and joins the thread, so it never outlives the entries.

The test should cover files that were edited, removed, and replaced by a directory. It should check both a lookup made on demand and a verdict left by the thread after `Finish`. It should also show that a verdict from the thread stands even if the file changes afterwards. The end-to-end Generate case edits the document and the pages together.